Several lines in this test file run past the project's column limit, so the formatting check flags them and the file does not match what the formatter produces. The worst offenders are the python3 CRC comparison in the auto-key test, whose call is broken awkwardly across lines with a dangling "0)", and the version-name case table, whose hand-aligned padding pushes rows too wide. I want the file to pass the format check and read cleanly, with every test checking exactly what it checks today, including how it skips when python3 is missing.

Right now the CRC test builds a shell command that runs python3's zlib.crc32 on the GUID key text. It compares the printed value, with its final inversion applied, against KeyCrc32, and calls GTEST_SKIP when RunCommand returns nonzero. The command literal and the comparison do not fit on one line, so the "!= 0" is split and the bare "0)" sits on its own line. The version-name test has an initializer table of version byte, open flag, dialect, dbc flag and expected name. Its entries are padded into columns, which makes several rows too long, and the EXPECT_EQ in its loop also runs past the limit because of its streamed failure message.

For the CRC test I pull the fixed part of the command into a named local string, command, and keep the call to RunCommand on one line with the skip. The text still goes after the literal's trailing space, so the shell sees the same string and the skip condition does not change. Reflowing the call by hand would only move the awkward break somewhere else. Naming the command keeps both the literal and the check readable. The same local-variable approach fits the peer dbfread test elsewhere, which builds a python3 command the same way, so the two read alike.

For the table I drop the hand alignment and separate entries with single spaces, as the formatter would. No row then passes the limit. The "Visual dBase" pair no longer fits beside the FoxBase2 entry, so the 0x8C entry goes on its own line. Every tuple keeps its values and its order. I need to check this carefully while retyping, because a swapped dialect number or flag would quietly change what is tested. The near-duplicate rows for 0x03 and 0x77 with different dialects are the easiest to get wrong.

The loop's EXPECT_EQ is still too long, even split. I shorten it by dropping std::hex from the failure message, so it becomes one line that fits. The cost is that a failing case shows its version byte in decimal, not hex, which makes matching it to the table slightly harder. The assertion itself does not change. Only the diagnostic does, and the dialect number is still printed beside the version.

No new tests are needed. The aim is that every assertion stays as it is, the format check passes on this file, and the suite results do not change. The CRC test should still pass where python3 exists and still skip where it does not. All version-table cases should still pass with the same expected names. Other files that get the same line wrapping do not all keep their behaviour the same.